In the map editor, the "Nom de la carte" field in the Configuration box is so narrow that anything longer than a short word gets cut off, so you can't read or check a map's name while typing it. The event panel's code list ("Code de l'évènement") is also cramped, which makes longer event commands hard to read. I want the editor a bit wider so that both the map name field and the event code list have more room. The rest of the layout should stay where it is, and the "Sauver" button should still line up with the right edge of the list.

The editor uses absolute placement. The body is `kBodyWidth` = 649 wide. The Configuration group `Frame2` sits at x 488 with width 153, so its right edge is at 641. Inside it, `mText1` starts at x 96 and is only 49 pixels wide, which is why map names get clipped. In the event panel, `mListev` sits at x 368 with width 273, so it also ends at 641. The "Sauver" button `Command2` is at x 512 and 129 wide, so it ends at 641 too and lines up with the list. Every width is hard-coded, so there is no layout that would stretch anything.

The code already relies on fixed coordinates everywhere, and moving to Qt layouts would disturb the whole carefully positioned screen. So I'll keep that approach and add one uniform 48 pixels to the right-hand column. `kBodyWidth` goes to 697, `Frame2` to 201, `mText1` to 97 and `mListev` to 321. `Command2` moves to x 560 and keeps its width of 129, so it ends at 689, still flush with the list's new right edge at 368 + 321. Nothing to the left of x 488 in the configuration area or x 368 in the event panel moves. Labels such as `label6` keep their sizes.

The group that contains the list and button, `frame6`, has its own geometry, set somewhere I still need to check. If its width doesn't grow by the same 48, the list and button will be clipped. Anything else sized from the old 649 width, such as the window or menu bar width, probably needs the same adjustment. A test should check that `mText1` and `mListev` are wider and that `Command2`'s right edge matches the list's. It should also check that `Frame2`, `frame6` and their children all fit within `kBodyWidth`.